The restore progress window has Folder and File fields, but they never change while files are being copied. The user cannot tell which file the restore is working on, so a long copy looks stuck. The window should show the folder path and name of the file currently being restored.

Right now RestoreProgress carries only atomic counters: entriesDone, entriesTotal, bytesRestored and finished. The dialog's tick in showRestoreTick reads those to update the speed, position and megabytes. Nothing carries the current file, because a folder path and a name are strings. They cannot be atomics the way the counters are. The restore thread writes them and the UI thread reads them, so they need a mutex. I'll keep a private folder and name, a mutable mutex, a setter that replaces both under the lock, and a getter that returns a copy as a pair. Handing out references would let the two threads race.

RestoreRun has to keep a reference to the progress so it can set the current file just before writeStream. It passes the folderPrefix it already builds, which ends in "/", and the recordName. Both are in code page 1251, and the dialog's setItemText probably handles that. Until the first file starts, both strings are empty, so the fields stay blank. The restore test should check that after a run that wrote files, the name is non-empty and the folder ends with "/".